The blank-list management window builds its own SQL: the list statement (default and query-filtered) and the duplicate card-number check run straight against the database from the form. This logic should live with the blank-list data operations, so the form only asks for results and the SQL sits in one reusable, testable place.

Right now TFrm_BlankManage builds the list statement itself, through DefaultListSQL and an inline string in Tbt_QueryClick that puts "where 1=1", the query window's filter and "order by F_OperTime desc" together. CheckBlankInfo also runs its own DbAccess::scalar look-up for F_CardNum. When editing, it excludes the current F_ID, and if the look-up fails it logs and returns false. I'm moving both into TBlankOper: a static statement builder that takes an optional filter, and a card-number check that takes an optional id to exclude. It reports whether the query ran separately from whether the number is taken. Returning a single bool would merge "could not run" with "taken" or "free", and the form treats those cases differently.

The check must guard against dm() being null and pass an empty database in that case. It must also keep the log message the form writes today. Afterwards the form no longer needs DbAccess.h. Tests should check both statement texts, and that the id binding appears only when exceptId is set.